At radii up to 1 where diagonal neighbours overlap, the answer is found by a column sweep that keeps every admissible row pattern. Its time and memory grow like the Fibonacci numbers, so large sides take minutes or get refused for memory before starting. The answer should come out quickly at any side instead.

Today searchfast() picks the column sweep whenever usessweep() holds. That sweep stores every admissible pattern of every row with centres. Because it grows so fast, solve.h exports a MemoryNeed struct and leastmemory(), built on sweepbytes(), so that packer and packrange can refuse such runs before they begin. The bounded search, which proves every count, holds nothing known in advance, so leastmemory() already gives zero for it. Once the answer's path comes from the ties' order instead (the odd columns of the odd rows, one state a row), no search remains whose memory is known ahead. The estimate then means nothing.

So I am dropping MemoryNeed and leastmemory() from this header, and the <cstdint> include goes with them. The checks in packer's main and in packrange's checkmemory() and largest() must go too, along with sweepbytes(), SweepSizes::bytes() and the MemoryNeed test. The sweep itself probably stays only as a test model. Tests should pin down that the odd-grid answer matches that sweep's trace at small sides.